The code that names each delivery file's staged (".part") and set-aside (".old.part") companions draws a compiler complaint: the target name is formatted into sibling buffers of the same record. The build should be clean, with identical names and unchanged handling of over-long paths.

In NameFiles, each file's target is filled with CopyText and has its extension replaced. Then std::snprintf writes file.staged and file.setAside with file.target as the %s argument. Source and destination are members of the same record, so the compiler probably cannot prove that the argument does not overlap the buffer being written. That is likely a restrict-style overlap diagnostic. The buffers are distinct, but the warning is real noise and could break a strict build. Suppressing the warning with a pragma would hide future genuine cases. Reordering the members would not help either. Instead, I copy the target into a local buffer of sizeof file.target using the existing CopyText and format from that copy.

Because the copy is the same size, it holds the whole target. The names come out as before. The length check on aside and the error text, which still cites file.target, stay as they are. A test should pin down the exact staged and set-aside names for a normal target. It should also check that a target long enough to overflow setAside still fails with the "too long" message.